When the tool's output fails to reach its reader, the command still exits 0. This happens with a closed pipe, a full disk, or a trace file that cannot be finished. Scripts then trust results that were never fully written. Every command should report such lost output as an error, and so should long-running serve sessions and written trace files.

Today main parses the arguments and dispatches each command straight to std::cout and std::cerr. The exit code comes only from the command's own logic. Nothing checks whether the streams actually delivered what was written, so a failed flush at exit goes unnoticed. I want one place that covers every command, not a check in each branch. So I am turning the current body of main into a static command_line function. The new main wraps it in bench::with_checked_output, which should run the command and turn an undelivered-output failure into a nonzero result. That helper and fail_fast_standard_output come from checked_output.h. Their exact semantics still need a look there.

serve is different because it keeps running. A check at exit is too late, since the reader may have vanished long before. I am passing it a fail-fast standard output so that a write failure stops it promptly. In panel_command, PanelRun now gets its own scope so it finishes before close_written_file checks the trace file. Tests should cover output to a closed pipe and to an unwritable trace, and both should give a nonzero exit.